The task window has no tests at all: its test class is empty, so nothing checks the grid, the task dialog, removal or scheduled runs. A regression in any of these would go unnoticed, even though users depend on tasks running on time and being recorded correctly. Tests should pin down how the grid lays out and refreshes, and what a click loads. They should cover how saving validates the name and interval, that removal asks first, and how due, failed, overlapping and simultaneous tasks are run and recorded. They should also cover the hourly refresh and the About window. The main window should open centred on the primary screen.

Right now the test class declares only Q_OBJECT and has no private slots, so QTEST_MAIN starts and finishes without checking anything. Everything the window does with tasks is unverified: how the grid is built, what clicking a row loads into the controls, how the task dialog validates input, how removal confirms, and how the timer runs due tasks and writes results back to the store. Separately, showAfterLoad shows or hides the window without choosing where it appears. I want it moved to the centre of the primary screen's available geometry, guarded by a null check on the screen pointer.

I will drive the window through its own entry points rather than synthetic mouse events. These are Form_Load, tasks().showFlexGrid1, MSHFlexGrid1_Click with a row index, BSTask, BRemove and tick().Timer1_Timer. The task dialog is modal, and exec would block the test. The controller's setDialogRunner lets me fill in the name, press BOK, record the result and return it in place of exec. Message boxes go through the fixture's messages, which records what was shown and takes queued Yes or No answers. That makes both the confirmation text and each branch of removal testable.

To set up tasks I open a second TaskStore on db/tasks.db, the way the command-line tool would. This also checks that the grid reflects what is in the file after a refresh rather than some cached copy. For the same reason the hourly test adds a task behind the window's back. It then expects the grid empty before 14:00, two rows once lastHour becomes "14", and still two rows after the task is deleted and thirty seconds pass.

The edge cases I want pinned down are these. The grid sorts by next time, so "nine" comes before "ten", and a task due at 23:00 every hour rolls over to the next day. Every task gets a blank row after it, and column widths survive a refresh. Clicking an empty row changes nothing. For validation, an empty name keeps the dialog open with no message. A taken name shows "Task name already exist!" and closes the dialog. "No Auto" and "25:00" are refused with the interval message. A good save stores "00:30", success "-", and a next date half an hour after the clock. An empty rate shows its own message and never opens the dialog.

For the scheduler, a due task must copy only its own source, even when Dir1 shows another folder and the window is hidden. It then records OK, the last and next dates, the grid status and the status label. A task whose source is missing records "Failed" and leaves a tray notice that names the task and the path. Two tasks due in the same tick both run. A task that falls due while a slow copy is still running must run afterwards with its own last date. For that I use a FileOps subclass that sleeps 400 ms before copying, along with QTRY_VERIFY and a 5000 ms timeout. I also check the dialog placement arithmetic directly, and the About window's version label and 301×301 size.

The fixture probably needs a look. These tests rely on it accepting an injected fileOps and rebuilding the window with make(false, QString()). They also rely on it offering a settable and advanceable clock, the at() helper, a temporary tree with write, read, exists and mkdir, and the message recorder. The window likewise has to expose tasks(), tick(), runs(), tray() and state(). Where any of these are missing, they have to be added before the tests build.